The luma key's header still declares a teardown and a one-frame entry, as do the other effects. How instances are released and how frames run is moving into the shared shell. Each effect's interface should expose only its state and its set-up halves.

The luma key header declares more than callers outside the effect should reach. Besides the state accessor, setupImages (before fMultiReady) and setupTable (after it), it declares teardown, which "releases whatever the set-up reached". It also declares runLumaKey, which takes the state, the parameter values, the eyes, the width and the height. The shake, film strip, echo loop, sine-wave and time-scratch headers carry the same pair or part of it. The shell's frame driver is being reshaped at the same time: runFrame becomes runFrameSteps, with a guard that hands lent eyes back on every exit. So the per-effect entry points probably stop being called by name from outside.

I'll drop teardown and runLumaKey from this header and reword the top comment so it promises only the state and the creation halves. The definitions in the effect's source still need a look. They should become file-local or be absorbed wherever the shell now drives release and frames, and any deliverable table that names them has to follow. A test should check that creating and destroying an instance, including one whose set-up failed partway, still frees everything. It should also check that keyed output on both eyes is unchanged.